The backend abstraction has no way to reach application-level platform services. Activating or terminating the app, setting a dock menu, registering for remote notifications, posting user notifications, showing a status-bar item and driving the updater UI all have nowhere to go. Backends expose only windows, workspace, panels, audio and similar services. Every backend, both desktop and headless, needs to provide these services, so that the Application facade and other framework code can route through whichever backend is installed. The headless backend matters here because tests rely on it, for example to check that a dock menu set through Application is the one the backend offers.

The Backend interface currently declares accessors for the window, workspace, panel and audio services, plus a few others. Each concrete backend owns those service objects as members and returns them by reference. Application can only reach the window service this way. Calls like activate, terminate, setDockMenu and registerForRemoteNotifications have no backend service to forward to. So I am adding pure virtual accessors to Backend: applicationService, dockService, pushService, notificationService, updaterUserDriver and statusBarService. They are forward-declared in the appkit, updater and usernotifications namespaces. Every backend then has to implement all six, or it stops being instantiable.

For the headless backend I follow the existing pattern. I include the new headless service headers and add members alongside windows_. I add overrides with covariant return types, the way windowService already returns HeadlessWindowService&, so tests can call dockService().menu() without casting. Order matters in two ways. effects_ is declared first, so it is constructed before the services that take it in the constructor's init list. The members are declared in the same order as the initializers: application_, windows_, dock_, push_, notifications_, updaterDriver_, statusBar_. That keeps construction order consistent. dock_ is default-constructed because nothing is passed to it in the init list, so it probably does not record effects. The desktop backend gets real implementations: launcher entry, freedesktop notifications and a status notifier, configured with app identifiers.

The test should pin down that setDockMenu hands the same Menu pointer to the backend's dock service. Rebuilding the menu after handing it over must be visible through the offered pointer. A chosen item must reach its action with its tag, while a disabled item must not fire. Clearing the menu must remove the items. The test also has to reset the dock menu to nullptr afterwards, because the installed backend is shared across tests.